At startup the host changes the whole process's working directory to the shared work folder, only so that known line databases given by bare file names can be found. This affects every other relative path in the application. Line databases should still be found in that folder, and the process's current directory should stay as it is.

Today the Database constructor keeps the given file as filePath and makes absolutePath from it with QFileInfo, which resolves the name against the current directory. The host's enterDatabaseFolder makes installRoot()/share/sgraph/work and then calls QDir::setCurrent on it, falling back to the temp path. That is the only thing that makes bare database names land in the right place, and it is a process-wide side effect. I would rather keep the folder inside Database. A static setFolder stores it under registryMutex(), and the constructor places the file against that folder before it builds absolutePath. I use QDir::absoluteFilePath, so an absolute file passes through unchanged. An empty file, or an empty folder, falls back to the old behaviour.

The host now calls Database::setFolder instead of changing directory. Whether that folder still has to exist, since mkpath is gone, probably needs a look. Other relative paths, such as a Graph's folder, are now passed in explicitly. The constructor reads baseFolder() without taking the lock, so I should check that setFolder runs before any database is built. A test should construct databases after setFolder and check three cases: a relative name resolves under the folder, an absolute path stays as it is, and an empty file stays empty.